Requesting the front-month futures symbol should not start a quote fetch as a side effect; it should only return the symbol. Callers of the quote page also need a way to tell whether a quote for a symbol is still being fetched, rather than simply missing.

Today `futuresSymbol` computes the front-month contract from the current Eastern date. When a provider is set, it then calls `m_source->prepare(symbol)`, which runs `refreshIfDue` on that symbol's entry. The symbol page is therefore coupled to quote fetching: every symbol lookup may trigger provider traffic. `quotePage` only reports `noData(Status::Unavailable)` when no page is available, so a caller cannot tell "nothing yet, a fetch is running" from "nothing at all".

I will drop the prefetch from `futuresSymbol` and remove `prepare` from `QuoteSource`, so the symbol response depends only on the date. Then I will add a const query on `MarketPages` that forwards to `QuoteSource::waiting`. That returns true only when an entry exists, its quote is not usable, and its fetch is running. With no provider it must return false. Tests should pin down that a symbol request starts no fetch, that the query is false without a source, and that it is true only while a fetch is pending for a symbol without a usable quote.